The paint code in the fractal window decides for itself whether a frame matches the window's pixel size and can be drawn as it is, or must be stretched. That choice lives only in the widget, so no test covers it. A frame of the window's size that has no pixels yet would also be drawn from empty storage instead of showing black. I want the choice between "show as is" and "stretch the painted part" made in the core, where it can be tested. A frame with nothing in it yet should always come out black.

Right now `FractalWindow::paintEvent` works out the window size in device pixels. If `frame.width` and `frame.height` match it, it wraps `frame.pixels` in a `QImage` and draws it over `rect()`. Otherwise it calls `stretch_frame` for just the painted part into `stretched_` and draws that at the part's position, scaled by the device pixel ratio. The same-size branch never checks whether `frame.pixels` holds anything. A frame that probably has its size set but no pixels yet would hand `QImage` a pointer to nothing. `stretch_frame` already turns such a frame into black.

I'll move the whole decision into one core function beside `stretch_frame`. It returns a pixel pointer and the rectangle those pixels cover. A same-size, non-empty frame gives the frame's own data and the full window rectangle. Anything else goes through `stretch_frame` into the scratch buffer. The empty case then takes the stretch path and comes out black. The widget keeps only the Qt parts: it builds one `QImage`, sets the device pixel ratio and draws at the returned position. Placing the whole frame at (0,0) with the ratio set covers the same area as drawing it over `rect()`. So the direct path needs no branch of its own in the widget. I'll also update the comment, since the stretching is now done by the core.

The test should pin down two things. A same-size frame returns the frame's own data pointer and full size, even when only a small part is asked for. A differently sized frame returns the scratch pointer, the requested origin and the stretched pixels.